The main window has a Quit button that works, but the five query buttons do nothing when clicked. These are the two centre lists, the global export, the per-centre export and the access list. Each one should run its query against the statistics server. Where a query produces a file, the user should first be asked where to save it, and the progress should be logged. Tests also need a way to point the window at a different server than the real one, because they must not hit the production address.

At present the window's constructors take either nothing or an injected IInterfaceUtilisateur. The only button that is connected is btnQuitter, which asks for confirmation and then closes the window. The query buttons defined in the form have no handlers. There is also no place to hold the server address, so the window has no way to know which server to query. The work is to add one click slot per button. Each slot forwards a TCommande to a single ExecuterCommande, so the five handlers don't each repeat the same flow.

ExecuterCommande looks up the command's description. If typeFichier is non-zero, it asks the interface for a save path and returns without doing anything if the user cancels. It reads the dates only after the dialog has closed, because the user might have changed them while it was open. It then builds the request with the current regional settings and logs that the query has started.

For the server address, I'm adding a urlServeur parameter to the injectable constructor, defaulting to UrlServeurStatistiques(). The production constructor passes that same value explicitly. The private delegating constructor stores it in urlServeur_. A setter would also work, but a default argument keeps every existing caller compiling and makes the address fixed for the life of the window. The header needs the commande header for TCommande. Results will probably fill the tree views, which is why I'm declaring AfficherCentres to list trade names and select the first item in each.

Tests should check that cancelling the file dialog makes no request, that commands without a file type skip the dialog, and that the URL given to the constructor is the one that gets queried.